In the undo-history test, the expected message passed to QTRY_COMPARE for the "historyProblem" label sits on a continuation line indented differently from every other multi-line QTRY_COMPARE around it. Align it with the opening parenthesis so the test file reads consistently and stays clean under the project's formatter.

The test checks that after undoing renames, "a.pdf" and "b.pdf" are back in the folder and the "historyProblem" label reads "3 Umbenennungen rückgängig gemacht, 1 nicht: Datei nicht gefunden: y.pdf". That second argument to QTRY_COMPARE is indented less than its first argument. The next QTRY_COMPARE, on copied(), puts its continuation argument directly under the opening parenthesis, and that is the layout a formatter would probably produce. The odd indent was probably left over from an earlier edit and never reformatted.

The only change I need is the leading whitespace before the string literal, so it lines up with the other continuation arguments. I could reflow the whole file, but that would spread whitespace noise across unrelated tests, so I leave them alone. The message text, the label name and the comparison stay exactly as they are, so the test asserts the same thing as before.